The options commands in the main window — Default Options, Vector Options, Set Options and Driver Options from the menu, the item popup and the toolbar — are still disabled as not yet built, so the options dialog cannot be reached from the browser. They should be enabled. Set and Driver Options first have to learn from MAME whether the set has a vector screen, which decides whether vector.ini or raster.ini lies below the set's file. That costs a MAME run before the dialog appears. The options benchmark should measure that wait alongside the dialog's open and OK budgets, so the delay is visible.

The benchmark today times the option pipeline in two parts. First the file work: loading an ini, building the model, and saving with every control changed, where one rewrite is compared with one WriteEmulatorOption per line. Then the whole OptionsDialog: open against a 150 ms budget and OK against 100 ms, each the best of 20 rounds with the median beside it. Wiring the commands into the main window, through a new commands object created in createLaunchers and removing those actions from kNotYetBuilt, adds a step the benchmark never sees. For Set and Driver Options, SetHasVectorScreen runs MAME before the dialog opens, and the user waits for that run too.

I add a benchScreenQuery step after benchDialog. It builds a minimal ProgramState: programDir is the temporary root plus a slash, EmulatorPath is /usr/games/mame, and EmulatorDir is the same as programDir. It then times SetHasVectorScreen for asteroid through the existing measure helper, with an empty setup. I report the result with reportDialog against the same 150 ms budget as opening, so the wait before the dialog is judged on the scale of the dialog itself. I also print whether the answer was vector or raster. That catches a query that silently falls back to raster, because asteroid ought to come back as vector.

Edge case: most machines and CI runners have no MAME at that path. I check the file exists and skip the step quietly, so the benchmark still passes without it. I don't try to find MAME elsewhere, because only Debian's location is a known quantity. The query waits in a local event loop, probably a QProcess. It therefore needs the QApplication that main already created, and calling it after benchDialog keeps that in place. The header comment gets one sentence noting the new final measurement and that it needs Debian's MAME.